The process row painting uses hand-typed font sizes. The name and CPU figures are 13 pt and the "System" tag is 10.5 pt. The selected-row tint builds its translucent accent colour by hand. Other Processes views are moving to shared type and spacing tokens, and these literals would let this delegate drift from the rest of the UI when the scale is tuned. Rows should draw their text at the app-wide body and caption sizes and build the tint the same way other code builds alpha colours. The look should not change.

Today `paintNameCell` makes its fonts with `Fonts::text(13, QFont::Medium)` for the name and `Fonts::text(10.5)` for the tag. `paintCpuCell` uses `Fonts::text(13)` for the percentage figure. `selectedRowTint` copies `accent(page)`, sets alpha to 0.4 in light mode or 0.16 otherwise, and returns the copy. Neighbouring code such as the action bar, the note view and the hours ring is switching to `Type::` and `Space::` tokens and to `Palette::withAlpha`. This file is one of the places left with raw numbers.

I'll include the type-scale and spacing headers. I'll swap 13 for `Type::body` and 10.5 for `Type::caption`, and write the tint as a single `Palette::withAlpha(accent(page), ...)` call with the same 0.4 and 0.16 alphas. Changing the alphas is out of scope. I'm leaving geometry literals alone for now: the 22 px icon rect, the 48 px figure column, the 10 px gap and the 56 px track. They are tied to `ProcessRowGeometry`, and moving them to spacing tokens needs a separate look at whether the values match. Including Spacing.hpp gives that next step a place to land.

The one real risk is that `Type::body` or `Type::caption` differ from 13 and 10.5. If so, row text would shift and clip against the fixed 48 px figure column or the tag-width calculation. I still need to check the values in TypeScale.hpp. Other files map 12.5-pt text to `Type::body` too, so body may not be exactly 13. `withAlpha` also takes a double where the old code passed a float, which is worth a quick check. A test should pin down that `selectedRowTint` returns the accent RGB with alpha 0.4 in light mode and 0.16 in dark mode. A screenshot or metric check of a row would confirm the text does not elide where it did not before.